The command-line parser accepts an empty string as the value of a path option, so a call like `--terrain ""` or `--font ""` (for example from a script whose variable came out blank) is taken as valid and only fails later, or gets treated as if a file had been given. These options should reject an empty value up front with the same usage error as any other bad option. Every other behaviour must stay exactly as it is: flags without values, numeric options, the single model argument, and the help and error return codes.

Today kvParseOptions reads the next argument as a possible value for every argument. It rejects any argument that starts with "--" when nothing follows it, then matches the value-taking options with a `(used = 1)` side effect inside each condition, and advances `i` by `used` at the bottom of the loop. For --terrain, --shot, --shaders and --font it stores the pointer without looking at it, so an empty string gets through. --yaw, --pitch and --size already go through kvParseAngle and kvParseSize and return 2 when those fail. The assignment-in-condition trick also makes the chain hard to extend, because a new value option has to remember both the `used` assignment and its own error handling.

I plan to move all value-taking options into a small helper that gets the name and value, fills in kvOptions, and returns 0 when the name is unknown or the value is unusable. String options count as usable only when the value is non-empty. The numeric options return whatever their parser returns, so what counts as a valid angle or size still depends on kvParseAngle and kvParseSize. In the loop, the value-less flags stay first. After them, any argument beginning with '-' needs a following argument and a successful call to the helper, or it returns 2, and on success the loop skips the value by incrementing `i`. Anything else is the model, and a second model still returns 2. This removes `used` and the early "--"-without-value check, because the new '-' branch in the loop covers both.

Edge cases: an unknown option, with or without a following argument, still returns 2, whether it uses one dash or two. A value option as the last argument returns 2. A value that itself starts with '-', such as a negative yaw, is still taken as the value, as before. --help still returns 1 right away. Plain flags never consume the next argument.

A test should check that empty values for each string option give 2. It should also check that `--yaw` and `--size` with good values followed by a model give 0 with the fields set, that a trailing value option gives 2, that two positional arguments give 2, that a missing model gives 2, and that `--post` or `--fullscreen` directly before the model still parse. Usage or help text elsewhere may mention empty values and probably needs a look.